We cannot test how the code behaves when the disk is slow to flush. Every durable write, append, truncate and folder sync finishes as fast as the local disk allows, so tests never exercise the waits, timeouts or lock contention that a sluggish disk causes. Tests need a way to make each flush to disk take longer, on both POSIX and Windows.

In this POSIX file every durable operation ends in a flush. write_all_synced writes, then fsyncs. sync_folder opens the directory and fsyncs it, ignoring failures. append_line_synced writes and then fdatasyncs. truncate_synced opens with O_TRUNC and fsyncs. Each of these runs at the speed of the real disk, so a test can't make a flush slow enough to show races or blocking in callers. I'll declare a process-wide delay setter and a wait_sync_delay in the shared header, default it to no delay, and have it apply in every thread. Then I call the wait right before each fsync or fdatasync here, and before each FlushFileBuffers in the Windows version. I put it right before the flush and not inside write_all, because write_all also serves unsynced writes and would slow them down as well.

In sync_folder the wait comes after the open succeeds, so a missing folder still returns at once. In append_line_synced, when the file is new, the delay applies to the data flush and again to the folder sync, just as a slow disk would pay it twice. The storage for the delay probably needs to be atomic, since tests may set it while other threads are flushing. Tests should check that the default adds no delay and that a set delay makes a synced append take at least that long.